The phosphene map window's MR view gives no sign when the scalp could not be found for some grid cells, so those cells have no real stimulation site. The caption should say which cells are missing. Screen-reader users should also get the caption text, or the MR problem message, not just a painted image.

Right now showMr renders the sites into mrPicture and sets mrLabel to a fixed sentence naming the subject. When there is no MR, it puts m_mrProblem into the picture as text. Sites now carry a found flag: a cell where the scalp was missed gets NaN coordinates instead of a made-up point. StimulationSites::missingCells lists those cells, and noScalpWarning from GridAim.h turns the list into a message. The export already uses that pair for its notes. I'll reuse the same pair so the window and the export word the warning the same way, rather than writing my own text here.

When missingCells is empty, noScalpWarning probably returns an empty string. In that case the caption must stay exactly as before, with no trailing space. Otherwise a space and the warning follow the subject sentence. Both branches need setAccessibleDescription, because a screen reader does not read pixmaps or painted text. A test should check the caption with zero and with some missing cells, and the description in both branches.